When the family form saves, it writes the spouse over whatever is stored now. If another program adds, edits, replaces or removes the spouse while the form is open, those changes are silently lost or overwritten, and every spouse field is written back even when only one was changed. The save should compare the stored spouse with the one the form showed. If they differ and the save would write the spouse, it should write nothing and say so in plain words. A save that changes nothing of the spouse should go through and leave the other program's spouse as it stands.

Today the store's spouse save takes only the parish database, the family id, the spouse as typed, a past-year directory and the data directory. It has no notion of what the form showed. The test helper in this file calls it that way. From the start of the old function, which trims the first name, I take it that it decides add, change or remove from what was typed alone and writes the whole row. That is the cause. Nothing ties the write to the row the user was looking at, so a concurrent edit elsewhere is simply written over.

I want the save to take the spouse as shown: an optional set of the form's fields, empty when the family had no spouse. I also want a way to read it from a Spouse recordset found through the SpouseID index. In the tests, a Shown helper seeks the family's spouse and returns either nothing or that snapshot. A Save overload taking an explicit shown spouse sits beside the old two-argument Save, which now uses the spouse as it stands. That keeps the existing add, change and remove test meaningful without rewriting it.

One way to solve this is a separate check before the write, comparing the stored row with the snapshot. The donation code has such a step in RequireGiftAsShown, and its test covers a row replaced after the check. A check done apart from the write leaves a gap. I would rather have the comparison happen in the write itself, so the engine compares with the row as shown. Its RecordChanged or RecordDeleted then becomes a RecordChanged error in spouse wording. The save must also write only the fields typed otherwise than shown. Otherwise a field someone else changed, and the user never touched, would be set back. Comparing typed with shown has to match what a box displays: Null reads as empty, surrounding blanks are ignored, dates are compared by day and booleans by value. Birth date is only written when one is given.

The edge cases need care. If no spouse was shown and one was added elsewhere, a save that types a spouse is refused with "A spouse was added to this family elsewhere while you were editing it, so nothing was saved. Cancel to see the family as it now stands." A save with no spouse typed goes through and leaves the added one. If the spouse was changed elsewhere, typing a new phone or removing the spouse is refused with the "changed or removed elsewhere" text. Typing nothing different saves and leaves the other program's occupation. If the spouse was removed elsewhere, a save here is refused even when it also removes, since the row it would act on is gone. A row put in place under the same ID, with the first name changed, is refused as well.

Elsewhere, the family form has to capture the spouse as shown when the record is displayed and pass it in. Validation such as the required last name should refuse before anything is written; the form test now expects the message text rather than a generic error. The form's own test for a spouse added or changed elsewhere probably also needs the typed values kept after a refusal.

The tests here should pin down the full table of cases: the exact refusal text, or an empty one for a save that goes through. After each save, no transaction may be left open, memberships must be unchanged, and the spouse rows must equal what the other program left. A second test uses a trigger that aborts any update except one to Work Phone. It then checks that changing only the phone writes only that column and the row ends as expected.